The sentence drill (which sentence is current, repeating, skipping, seeking, revealing hidden text) lives inside the player window and is woven through its key and mouse handlers. That makes the drill hard to test or reuse without building the whole window, and it blurs what the window draws with what the drill decides. The window should only turn keys and clicks into drill commands and show what the drill reports. Space, N/Enter, the arrows, F12, H, A and the mouse gestures must behave exactly as they do today.

Today `keyPressEvent` calls the window's own drill methods. Space goes to `togglePlayback`. N, Return and Enter go to `nextSentence`. Left and Right call `seekRelative` with -10000 and 10000. F12 calls `skipSentence`, and H calls `setRevealed(true)` unless the key is auto-repeating. A passes `currentIndex` to `startAlignment`, or -1 with Shift. `eventFilter` handles the mouse the same way: a right press moves to the next sentence, a left press reveals the text when it is hidden or empty, and a left release hides it again if `revealed` is set. `seekRelative` and `skipSentence` both sit in this file and read `subtitles`, `currentIndex`, `currentPlayList` and the player directly.

The trouble is that the state these handlers touch belongs to the drill, not to the window. `seekRelative` has a subtle ordering rule: it picks the sentence with `syncIndexToPosition` before `movePlayer`, so that a back end reporting from inside the seek is not read as the end of the sentence just left. `skipSentence` has its own rules. It re-syncs when the current index is invalid or outside the play list, it takes `nextPlayListIndex` before `addCurrentToGroup2` drops the skipped sentence from the list, and it restarts the sentence when that was the only one. Pinning any of this down today means driving a full window.

So I am handing the drill to a session object the window owns. The handlers become one-line forwards: `togglePlay`, `next`, `seekBy`, `skip`, `reveal`, and `isRevealed` and `currentSentence` as queries. I considered keeping `seekRelative` and `skipSentence` as thin wrappers around the session, but that only leaves two names for each action, so both bodies go from this file. Volume, full screen, sentence-edge and subtitle-shift timing, alignment and the second subtitle stay in the window. Those are player controls or edits, not drill decisions, and `adjustVolume` keeps its body.

The edge cases travel with the logic rather than disappear. The session has to keep the empty-subtitle guard, clamping the target between 0 and the duration, the choose-then-seek order, and clearing the text when the target lands before the sentence's start. It also has to keep both skip paths. I need to confirm each of these in the session before deleting the originals here. The input-side conditions stay in the window: auto-repeat is still ignored on H press and release, and the left press still tests `subtitleTextItem` for hidden or empty text. Only the release check changes, asking the session instead of a `revealed` field.

Beyond this file, the header loses the engine slots and fields and gains an accessor for the session and the engine. The engine file turns into `connectSession`, wiring engine reports into the session and session requests (seek, end point, pause, play, rate, text, play mode, play list) back to the engine and the widgets. Test friend classes that poked the old engine members need pruning, and `tst_Engine` shrinks to testing that wiring.

For tests, the window side should check that each key and gesture reaches the session. Left and Right should seek by 10000 in each direction, F12 should skip, and H press and release should reveal and hide while repeats are ignored. A right press should go to the next sentence, and a left press should reveal only when the text is hidden. The session's own tests should keep covering the seek ordering around in-seek reports, clamping at both ends, and skipping the sole sentence of a play list.